In the settings dialog, typing the bank's BIC does not fill in the correspondent account or the bank name. The officer has to enter them by hand, even though the bank directory already has them. Also, changed directory paths do not take effect until restart. Both should work at once, and nothing the officer typed should be overwritten.

Right now BuildMainTab hands the BIC, KSKO and NameKO line edits from AddText straight to the form layout and keeps no pointers to them. So nothing can react to the BIC being edited. I'll keep the three edits as members of the dialog header and connect the BIC's textChanged to a new slot. The slot does nothing unless a bank directory path is set in m_Sprav and the BIC has exactly 9 characters. It looks the bank up and gives up if no name is found. It fills K/S and the name only where those fields are empty, so it never overwrites what the officer entered.

For the paths, OKBtnClick currently ignores whether SaveSettings succeeded. If the save succeeds, I'll reload the bank directory and the terrorist list, each under RunGuarded, so a missing file gives a message but the dialog still closes. The existing save test then has to expect both "cannot load" messages for the /data paths. A separate test should cover autofill against a known directory.